Test expectations that contain Polish text are written as raw Windows-1250 hex escapes, such as "Artyku\xB3". These are unreadable, easy to get wrong, and often have to be split to end the escape. Tests should state Polish captions and messages as readable text while still comparing the exact Windows-1250 bytes.

This test for the stock-items defaults builds its expected captions with "Artyku\xB3". The escape gives the right Windows-1250 byte, but a reader has to decode it by hand. In other tests the same habit forces awkward splits like "Przegl\xB9" "du", because a hex escape would swallow the letters after it. The code under test works in Windows-1250, so the expectations need those bytes, not the UTF-8 that the source file holds. The test suites now share a cp1250 header with a _w1250 literal suffix, so here I include it and write "Artykuł"_w1250. I don't switch the product to UTF-8, because the byte-for-byte comparisons are what these tests guard.

The captions vector compares std::string, so the literal must yield something a std::string can be built from. The fixture's column definitions also move to _w1250, so "Artykuł" there and here should convert to the same bytes. I keep the test's assertion unchanged: the three captions, Lp, Artykuł and Cena, in that order.